Carved JPEG pictures have no length rule yet. The recogniser can tell that a JPEG starts in a sector, but nothing decides where the picture ends. Without that, recovered JPEGs are either cut short or run on into whatever follows them. The carver should find a JPEG's end at its end-of-image marker, the way the other formats now find their footers. It also has to cope with embedded Exif thumbnails, which carry their own end-of-image marker, and it should stop at the next file or at a sensible size cap.

Right now this file only recognises JPEG by the JFIF or Exif start bytes. The shared walk machinery has just arrived: SizeWalk, FooterStep, FooterWindow and FirstQualifyingFooter. The MPEG and transport-stream rules already use it, so JPEG needs its own end function built on the same walk. The footer is the two-byte FF D9 marker. A marker only counts when FirstQualifyingFooter accepts it, meaning it ends on a sector boundary or only zeros follow it up to the next one.

The tricky part is thumbnails. An Exif header usually embeds a small JPEG whose FF D9 comes early. The MPEG rule ends the walk at the first qualifying code, and copying that would be wrong here. Instead I remember the first qualifying marker in each chunk and keep going. Examine always returns false, so the last remembered candidate wins once the walk stops at the next file's boundary, the 128 MiB limit, or the end of the medium. Finish returns that candidate only if it is non-zero and shorter than walkLength; otherwise the walk length stands. Before walking, I check the header sector itself. If a qualifying marker sits there, the picture fits in one sector and I return its end at once. The search starts at offset 0 there, unlike the MPEG rule's offset 4. FooterWindow keeps markers that start past the next file's header from counting.

Tests should cover several cases: a tiny JPEG ending inside the header sector; a file with a qualifying thumbnail marker early and the real marker in a later chunk, which should give the later end; a marker followed by non-zero bytes, which does not qualify; and no marker at all, falling back to the boundary or limit. JpegEnd probably still needs wiring into the length-rule table through size_rules.h, and that needs a look.